The test harness keeps its own helpers for finding an open window and a control inside it. These duplicate the lookups in the shared test support layer. I want one way to find windows and controls across all the GUI tests, so the copies can't drift apart or disagree on what counts as "none".

Right now ezharness::Window walks QApplication::topLevelWidgets and returns the visible widget whose objectName matches the form name. ezharness::Control finds a child named "c" plus the id under that window, using findChild with the requested type. The support header form_driver.h already has testing::OpenWindow and testing::Control. Those go through ControlWidget and qobject_cast, so the same concept lives in two places. I'll delete the harness copies and have the harness include support/form_driver.h.

The shared template has no default type argument, but callers rely on Control<> returning a plain QWidget. So I'll give the template a QWidget default. I'll also make the comment say it returns nullptr when the control exists but is of another kind. Every test that imported ezharness::Control or called ezharness::Window has to move to testing::Control and testing::OpenWindow.

Existing checks on modality, transient parents, geometry and icons should then pass unchanged. One case a test should pin down is that a closed form yields nullptr.